Every place that reports a debug or status message repeats the same two steps: store the text in the session's current debug or status line, then post that line to the form. InitComPort even has its own local helper for it, and engine code has another for status text. The copies are noisy and easy to get slightly wrong. I want one way to report a debug line and one way to report a status line, used everywhere. What users see must not change: the same messages, in the same order, and the stored current line still kept up to date.

In InitComPort, a local lambda postDebug assigns S.DebugLine and then calls PostMsg2(S.DebugLine). reportFailure captures postDebug by reference and uses it twice: once for the library code built with Dec(S.ComStatus), and once, if P.SerialReasons is set, for the operating system's reason from DescribeFailure. The selection checks use it through `return postDebug(...)`. The timer-resolution, timeout and pace-time errors call it without returning. On success the code assigns S.StatusLine and calls PostMsg1 by hand. CloseDataPipe writes the same pair out directly, and for the COM close it picks one of two strings with an if/else before posting. The other files repeat this pattern many times, and the engine code has a file-local PostStatus that does the status half.

Nothing is wrong with any single call site. The problem is the repetition. Each report is two statements that must agree, and both the lambda and PostStatus show that people have already been adding local patches for it. I am putting the pair into two Form1 members, Debug and Status. Each one stores the text in S.DebugLine or S.StatusLine and posts it with PostMsg2 or PostMsg1. Other code may still read those fields, so the helpers have to keep writing them. Only posting would be a quiet change in behaviour.

I could have turned the InitComPort lambda into a member and left the rest alone. But the same pattern appears in FlushDataPipe, GetAByte, SendAPacket, AbortProgram_Click, ReadFlash, the engine states and PreflightPasses, so the helpers belong on the form and every site should use them. PostStatus then has nothing left to do and goes away. PostWrongByte becomes one Debug call on text + Hex(f.S.LastByte). While in FlushDataPipe, I'll also replace the hand-written Fifo1 reset in the Ethernet case with ResetFifo1. That function must clear the buffer to zero and set Fifo1Empty True, Fifo1Full False, and Fifo1In and Fifo1Out to 0, exactly as the inline code does now.

There are a few small language details to get right. The early-return form `return Debug(...)` inside a void function only compiles if Debug returns void, so it must. reportFailure now captures only this. Calls like text + Dec(...) with a const char* on the left still build a std::string. In CloseDataPipe the conditional expression has std::string on both sides, so its type is clear. The order of messages must not change. In particular, reportFailure must still post the code line before the reason line, and the reason line only appears when SerialReasons is non-null. EngineStates calls f.Debug and f.Status from outside Form1, so those members need to be reachable from there. That access still needs a look.

Other call sites in the project probably use the same two-step pattern too, and they should move over as well so the old idiom disappears. I also need to check whether anything besides these helpers still writes S.DebugLine or S.StatusLine directly. If something does, that is fine, but it should be a deliberate choice.

Tests should check that Debug leaves its text in S.DebugLine and posts exactly that text once, and that Status does the same for S.StatusLine. For InitComPort, tests should check that an invalid port, speed, IRQ or address produces the matching single message and returns before the port is opened. They should also check that an open failure posts the code line followed by the reason line when SerialReasons is set, and only the code line when it is not. For CloseDataPipe, tests should cover both the error text and the "Closed COM port" text. Finally, an Ethernet flush should leave the Fifo1 state fully reset.